Positions are converted between latitude/longitude and UTM frame metres only through 32-bit floats. Waypoint positions are now kept in double, and the CU coordinate decoding and formatting now work in double too, because a 32-bit sum can shift a latitude by up to half a metre. Narrowing a waypoint to float just to project it, or getting degrees back from frame metres as float, throws that precision away. The frame conversions need to accept and return double-precision degrees as well. The existing float callers must behave exactly as they do now.

Today latlontoxy takes float rlat and rlon. It checks frame_missing, decides whether the position is "tame" (finite bits, |rlat| within kTameLatitude, and the longitude offset from utm000.rlon0 within kTameLongitudeOffset), and then runs series_xy. For tame positions it uses the cached kept_latitude_terms. Otherwise it builds fresh terms under FloatTrapsHeld. xytolatlon computes lat and lon in double internally, then narrows them to float for the caller. So the math is already double underneath. What stays float is the interface: latitude_terms_of and series_xy take float parameters, and the degrees coming out of xytolatlon are narrowed.

The cause is clear. Other code now holds waypoint coordinates in double. decode_lat_cu and decode_lon_cu return double, and rech_2 is templated over float or double position tables. Any double caller would still lose precision at this boundary. I want double overloads of both conversions. The float versions should stay as they are.

First, I widen latitude_terms_of and series_xy to take double. A float argument converts to double exactly, so existing callers compute the same values. The explicit static_cast of rlon inside series_xy is then no longer needed.

Second, I don't want to copy latlontoxy's body. I move it into a template frame_position over the real type, and pull the tame test into a template tame_position. frame_position also takes the latitude-terms source as a parameter. The float overload keeps passing kept_latitude_terms. The double overload passes latitude_terms_of directly. The cache is probably keyed on float latitudes, and looking up a double would either narrow it or miss, which defeats the purpose. Computing the terms directly costs a little per point, but it is correct. The non-tame branch still calls latitude_terms_of under held traps for both types.

Third, I take xytolatlon's body into frame_degrees. It returns the double degrees and prints the " xytolatlon: no latitude and longitude for" line when they don't fit 32-bit reals. The double overload writes straight into the caller's doubles and keeps the utm001.debug trace. The float overload calls the same helper and narrows the result, as it does now. One detail to keep: frame_missing is checked before frame_degrees, so a missing frame still returns 0 without printing the diagnostic.

A few edge cases need care. NaN or infinite doubles must fail the tame test through finite_bits, so finite_bits needs a double overload; I still need to check that one exists. Doubles slightly past the float range, or past the tame bounds, should fall into the trapped branch exactly as floats do. The fits_float check on x and y still guards the float outputs.

Tests should cover four things. Float latlontoxy and xytolatlon must give bit-identical results to before. A double latitude that is not representable in float should project differently, and correctly, from its float-rounded value. Round-tripping a double position through both double overloads should recover it far better than the float path does. Non-finite and out-of-range double inputs should return 0.